The proxy settings a user stores (type, server, port, user, password) are saved but never turned into the proxy an HTTP transfer actually uses. Downloads should pick up the current stored settings: a named proxy with server and port, plus its credentials. They should also log which proxy is in effect, so connection problems behind proxies can be diagnosed.

Today this file can load the proxy fields for the dialog and store them back. StoreProxySettings writes ProxyType (1 when no choice is made) into the in-memory settings. Nothing reads those keys back to configure a transfer, so the stored choice has no effect on the network side. I want one function that builds an HttpProxy from the keys as they stand now. It reads the settings directly instead of going through LoadProxySettings, because that returns dialog fields rather than what the transport needs.

The access type comes from ProxyType with a default of 1. Only when it equals ProxyType::kNamed (2) do I fill the server. I join ProxyServer and ProxyPort with a colon only when both are non-empty; otherwise the server stays empty rather than becoming a half address like "host:". User and password are also taken only in the named case. I log "Proxy set to: " with the type and server, but never the password itself, only that credentials were set. The header needs shared/network.h for HttpProxy, and this file needs shared/log.h. Tests should cover:
- the default type of 1 when the key is missing
- named with both parts, giving server:port
- named with the port missing, giving an empty server
- a non-named type leaving the server and credentials empty